The fuzz targets that write files run far too slowly, at only a few dozen inputs a second. Their scratch folder lives under the system temp path, which is usually on disk. Every input should instead work in memory when the machine offers a memory-backed file system, so fuzzing reaches useful speeds.

Today folder() creates its QTemporaryDir under QDir::tempPath(). On many machines that is an ext4 disk. The code under test replaces a file by rename, and ext4 flushes the data out on that kind of replace, so each fuzz input waits on the disk. The g_noSync switch probably does not help here, because the flush comes from the file system's rename handling and not from an explicit sync. The fix that costs least is to put the scratch directory on a memory file system. /dev/shm is the usual one, and I check that it is writable with QFileInfo before using it. If it is missing or read-only, which it can be on other platforms or in locked-down containers, I fall back to QDir::tempPath().

QTemporaryDir still picks the unique zr-fuzz suffix, and the atexit cleanup still removes the directory. That matters more now, because anything left in /dev/shm uses RAM. Alongside this, the settings file load reads in pieces instead of asking for 64 MiB on every read, since every write reads the file. A test should confirm that the directory is valid in both the memory case and the fallback case.